The ERD round-trip test does two jobs at once. It checks that every header field survives a write and read. It also uses 200,000 samples so the reader has to handle lines split across its read pieces, and it checks that the array is counted first. When it fails, the name does not say which of these broke. It also compares samples only within a tolerance. The long-file behaviour should get its own clearly named test, and that test should demand exactly the values the written text gives.

Today `WrittenFileReadsBack` writes `sampleHeader(200000)` and reads it back. It checks every header field, the size of `Elevations`, and its capacity, meaning counted first with no spare room. It then compares each sample with `ASSERT_NEAR` at 0.5e-8. A comment explains that the large count is there only so the file is read in several pieces. The field checks do not need that size. A failure in the piece handling would show up under a name about header round-tripping.

I will cut the round-trip test to 1000 samples and keep its near-comparison of samples. I will move the capacity expectation and the long file into a separate test, with a comment on what it pins down. In that test I want exact equality, not a tolerance. The written value is the text `FormatNumber(x, "0.00000000")`. If I run that text through `parseNumber`, I get the precise double the reader should produce, whatever rounding the formatting did. A reader that joins a line split at a piece edge must give that same double, not just a close one. A tolerance could hide a slightly different parse path used only at the edges. This needs `core/text_routines.h` for those helpers. `parseNumber` probably returns an optional, so I dereference it.

The long test should assert that `ReadERD` succeeds, that `NumSamples` equals the count, and that capacity is exactly `kSamples + 1`, since index 0 is unused. It should then check every sample from 1 to `kSamples`. The file is roughly 2.6 MB, which should be enough to span several pieces, but the piece size is worth a look to confirm it. Other related test changes in the set, such as the write-error wording checks, stand apart from this file.